The line reader's length bound depends on how a line ends: a line ending in LF, or the last line with no end at all, may hold one byte more than the stated longest line, while a CR LF line may not. The bound should count only the line's own bytes, whatever its end, and the header comment should say so.

Right now next() checks line.size() > kLongestTextLine before pushing each byte that is not LF. That leaves one byte of room so the CR of a CR LF end can be stored before it is stripped. The side effect is that an LF-ended or unended line of kLongestTextLine + 1 bytes is accepted. A CR LF line of the same length is rejected, because its CR does not fit. I keep that extra byte of room in the loop, but treat running past it as a reason to stop reading rather than to fail at once. After the loop, I strip a trailing CR only if the bound was not passed. Then I judge the stripped length against kLongestTextLine. When a line is rejected I also clear last_had_end_, so a stale end flag from an earlier line does not outlive the failure.

A CR inside the line still counts as one of its bytes. The header comments on the bound and on next() need to say that the line's end is not counted. A test should cover lines of exactly kLongestTextLine bytes and of one byte more, each with an LF end, a CR LF end and no end. Each case should check what next() returns and what overlong() reports, and for an accepted line that it comes back whole and that the following line can still be read. It should also cover a full-length line followed by a CR and another byte, which must be rejected.